Today `zq37 clear` erases the watch's log after asking the same generic question every time, whether or not the log was ever saved to this computer. A user can lose a whole session by clearing too early. Before erasing, clear should look in the session library. If no library file holds the watch's current log whole, the prompt should say how many points were never downloaded and ask "Clear anyway?" If the log was saved, the usual question stays. `--yes` skips the check, and `--library PATH` picks which library to consult.

Right now `RunClear` connects and calls `ClearLogAfterAsking(quick)`. That asks a fixed question and knows nothing about downloads. The library already records where each added file came from: `AddLogFile` takes a `DownloadOrigin` with `cycStart`, `cycBlank` and the time. So the information is there, but clear never looks at it. I want a check that compares what the watch holds now against those records, and I'll put it in the library code so the CLI only decides which question to ask.

The watch side is described by the log area bounds, the point count, and the first and last 32-byte records. A file counts as holding the log whole when its origin area matches and the first and last records match. I could compare a point count or a timestamp alone, but that misses a log that grew after the download, or different records read from the same place. Comparing end records catches both. The check reports `downloaded` and `undownloadedPoints`. When the log grew, only the new points are counted. When nothing matches, all the points are counted. An empty log counts as downloaded with zero, since there is nothing to lose.

On the CLI side, `RunClear` takes `ClearCheckOptions`. `checkLibrary` is off when `--yes` is given, so main has to put `--yes` into the flags. `ClearAfterLibraryCheck` opens the library and shows any moved-aside notice. It passes a null database with a reason when there is no HOME or the open fails; what the prompt says in that case still needs a look. The Windows build has no library, so its version just calls `ClearLogAfterAsking`. The help text gains a `--library PATH` entry.

In the library test I'll add one log with a known origin, then check five cases:
- the same ends count as downloaded with zero undownloaded;
- a log grown by 100 points has 100 undownloaded;
- the same records at a shifted area are not downloaded and report all records;
- a changed first record is not downloaded and reports all records;
- an empty log counts as downloaded with zero.

A CLI test in simulate mode should show the "never downloaded … Clear anyway?" question before a download, and the plain question after it. With no terminal both runs answer No and send nothing.